The week roster keeps its per-line data in four fields whose names are romanized Japanese abbreviations: mem_tbl, kinmu_tbl, teate_tbl and buai_tbl. Anyone reading the history code, the week file loader, the wage and summary code or the tests has to look up what each one holds. I want these fields renamed to descriptive English names that say what they hold: the name on each line, the period start and end times, the allowance for each line, and the sales for each line. Behaviour must not change. Undo and redo, changed-day detection and saved files must all work exactly as before.

The roster history code reads all four WeekRoster tables. same_tables compares the float tables with same_floats and the names with ==. apply_step patches each float table, changing only entries that differ between before and after, and copies the wanted name only where was and now differ. changed_days marks a day whenever a time entry differs, using yobi_of_time. It marks a day whenever a slot's name, allowance or sales value differs, using yobi_of_slot. None of this logic is wrong. The only problem is that kinmu, mem, teate and buai mean nothing to a reader who does not know the abbreviations.

I'm choosing a straight rename over adding accessors or wrapper types, because the struct is a plain aggregate and every user indexes it directly. The new names are line_names, period_times, line_allowances and line_sales. They follow what the tables actually are: kTimes entries for times, and kSlots entries for the three per-line tables. The other abbreviations apart from keta_awase stay untouched: sun_day, the members fields like mem and jyoho, the Options fields, and the yobi helpers. Renaming those belongs in separate steps so this one stays easy to review.

Because this is a field rename, every reader and writer of WeekRoster must change at the same time, or the build breaks. That covers the week loader in apply_week and whatever writes the week file, which still needs a look. It also covers the wage computation, the summary code, the member rename and remove helpers, and every test that touches these fields. In the summary test, keta_awase becomes fit_digits, so that helper's declaration and definition need the same treatment. The file format must not move. The loader fills the fields in the same order (names, then times, then allowances, then sales), and only the destination names change.

For tests, the existing round-trip check in expect_same_state compares all four tables and already guards against a field being missed. The undo and redo tests over apply_step and changed_days should pass unchanged. The checks in the saved-week tests on fixed indices, such as allowance 0 and sales 111, confirm the loader still maps values to the right table.